The colour-picker setup in TChanForm::buildCommandArea wraps a short addItem call across two lines for no reason. The loop body should read as one line, matching the surrounding formatting, to keep the code tidy and consistent. Behaviour stays exactly the same.

In buildCommandArea, the loop over the 16 colours adds each entry to ColorBox1 with a swatch from colourSwatch(colour) and a caption built from kColourCaptions[colour] through QString::fromUtf16. The call is split over two lines even though it fits on one. That wrapping probably comes from an older, narrower column limit and now looks out of step with the code around it. The fix is to join it into one line and change nothing else: no new helper, no restructuring of the loop, and the same arguments in the same order.

Because the change is whitespace only, the combo box gets the same 16 items, the current index is still taken from composeStyle_.colorIndex, and the currentIndexChanged connection is untouched. If the project uses a formatter config, its line-length setting probably needs a look so the formatter does not wrap the call again. No new test is needed, though an existing check that the box holds 16 captioned items would still apply.